The sources are formatted inconsistently. Some switch bodies sit flush with the `switch` keyword while others are indented. Several short if/else chains and case labels put the statement on the same line as the condition. A few long ternaries and calls run past the line width or wrap by hand. Include order also varies. The code should follow one mechanical formatting style throughout, with no change in behaviour, so that future diffs stay focused on real edits.

This is purely a layout pass, and the same kind of reflow is happening in the serializer, the property-list reader and the JSON tests. In this file, `stringEnd` writes its escape-skip and closing-quote checks as one-line `if`/`else if` bodies. `fromQt` puts its case labels at the same indent as `switch` and keeps the returns on the label lines. The C header `locale.h` is listed after the C++ standard headers. I'll indent case labels one level inside the switch and move each statement under its label. The same goes for each `if` body. I'll put `locale.h` at the head of its include group, which is probably how the sorter orders it.

The comment about only 64-bit integers reaching Qt as numbers moves with its case unchanged. The `QMetaType::LongLong` check and the `static_cast<long long>` also stay as they are. The main hazard with hand-reflowing if/else chains without braces is a dangling else or a statement that ends up attached to the wrong branch. So I'll check that `++i` still belongs only to the backslash branch and that `return i + 1` is still guarded only by the quote test. The `npos` fallback after the loop stays the same. No logic changes, so I need no new tests. Running the existing JSON tests, which get the same reformatting, should confirm that parsing results are identical.